The interactive lumenar window can't be given the Metropolis switches that the batch renderer accepts: --mlt-capped-start, --mlt-combined and --mlt-forced-acceptance. So a Metropolis setup can't be previewed or compared interactively the way it renders in batch. The window should accept those switches with the same meaning, and reject bad values.

Today windowArguments only knows --movable, --width, --height, the kd-tree build mode and a scene or model path. Settings already carries mltStartCap, whose comment names --mlt-capped-start, but the window never parses that switch. The Renderer has mltCombineLargeSteps and mltForcedAcceptance, and main never assigns either, so the window always runs with the renderer's own defaults. Parsing happens before the Renderer exists, so I can't write to it directly there. Instead I'll add mltCombined and mltForcedAcceptance to Settings, with defaults that keep current behaviour. In main I'll copy them onto the renderer right after the valid() check. I'll also note in the header comment that the Metropolis switches are the batch renderer's.

The forced-acceptance count needs strict parsing. I'll use strtol with errno checked, reject an empty string, trailing characters, a negative value, overflow and anything above 1000000000, so the value fits in an int. A missing value fails too, and 0 means the chain is never forced to accept. The tests should cover all three switches mixed with a scene path, the plain defaults, and each malformed forced-acceptance case.